The magnifier reaches into the shared precision bitmaps on its own whenever it draws the cross-hair. That ties it to global state that is loaded elsewhere, and it is why the magnifier source sits on the list of files still allowed to use such globals. I want the magnifier to draw whatever two cross-hair pictures its caller hands it, one for the teal marker and one for the red. The zoom window should keep showing the same cross-hairs as now, and the magnifier's tests should say plainly which pictures they draw with.

Today tmagnifier::Redraw picks the cross-hair straight from the globals BmpPrecisB and BmpPrecisN, which come from precisbitmaps.h. It lays the first with OR when the marker is teal and the second with AND otherwise, then sets the centre pixel to teal or red. ZoomAt stores the slot and the followed point, with a non-finite coordinate made zero, and calls Redraw. So the only route to the pictures is the global pair, and the naming list in StillNaming carries an exception for magnifier.cpp with the comment "The cross-hairs drawn once."

The pictures are drawn once at start-up and never change. The magnifier is the one place that reads them implicitly, and it should get them from outside instead. I add a small value type to the magnifier header, tcrosshairs, holding two QImages named white and black. White is the white-on-black picture for OR under teal, black is the black-on-white picture for AND under red. Both ZoomAt and Redraw gain a const tcrosshairs& parameter, and Redraw picks marks.white or marks.black where it used the globals. That lets me drop the include of precisbitmaps.h from magnifier.cpp and remove the magnifier.cpp exception from the naming list.

I considered storing the pair as a member set once, perhaps in the constructor or through a setter. That would leave hidden state and an order-of-setup question: what happens if Redraw runs before the pictures are set? Passing the pair on every call keeps the magnifier a pure function of its inputs, and it matches how markerColor already travels. QImage is implicitly shared, so building the struct per call is cheap, which makes a caller-side helper that returns it by value fine.

The caller is TFormZoom. It gets a helper in its anonymous namespace, CrossHairs(), which returns {BmpPrecisB, BmpPrecisN}, and it passes that at both call sites: ZoomAt and Redraw. The include of precisbitmaps.h moves to that form. The form's early return on an empty slot is unchanged. Other callers of tmagnifier::ZoomAt or Redraw, if any exist, will no longer compile and need a look. The header comment should say the pair is drawn from `marks`. I also state in the struct's comment that a null picture draws nothing. That still needs checking in DrawCrossHair, since a default-built tcrosshairs would hand it null images.

Within the magnifier, behaviour should be identical as long as callers pass the same two bitmaps. The order matters, though. If white and black were swapped, the teal marker would get the black-on-white picture laid with OR, and the red marker the white-on-black one laid with AND. The result would be a wrong cross-hair, not a crash. The empty-view paths still return false before any drawing happens, so the marks argument does not matter there.

In the tests, the fixture builds a tcrosshairs member from BmpPrecisB and BmpPrecisN after LoadPrecisBitmaps in SetUp, and every ZoomAt call passes it. The existing expectations then pin the same behaviour as before. With the teal marker, white ticks appear at frame points such as (67, 77), the gaps keep the ground, and the centre is 0x008080. With the red marker, black appears at (66, 66) and the centre is red. Outside the picture is black, a turned view stays turned, and an empty view leaves the bitmap untouched and returns false. A further test could pass null pictures and check that only the centre pixel changes, once I confirm DrawCrossHair tolerates them.